The installer's steps pass results to each other through hidden module-level state. The "already installed" flag, the directory written into LORD's list, and whether uninstall found its entry all live in globals. A caller or test cannot tell what a step needs or what it produced without knowing which global was set beforehand or must be read afterwards.

Each step should take what it needs and hand back what it found. The owner-rights tests should also read plainly, with no bare key codes or runtime error numbers, so they show their intent.

Today `FindOtherPlacesEntry` returns nothing. It sets the exported `AlreadyInstalled` to false at the start and to true when the recogniser meets the IGM's own name, and `InstallIgm` then reads that global. `AddOtherPlacesEntry` builds its change from a file-local `EntryDirectory`, which must have been filled in earlier. Calling it alone, as the owner-rights and untrusted-directory tests do, therefore depends on whatever an earlier run left there. Uninstall works the same way: the round-trip test checks a global `EntryFound` after `UninstallIgm`.

I want the scan to return whether the entry is present, and the append to take the entry directory as a `std::string_view`. Both globals and their `extern` declaration go away. `InstallIgm` keeps the scan's result in a local and checks it after the scan, still while `listLock` is held. Releasing the lock before the "already installed" message stays as it is. `UninstallIgm` returns a bool, and the round-trip test captures it inside the `RunToEnd` lambda. I could instead keep the globals and only reset them in `ResetRuntime`. That would still hide the dependency, and tests could still pass on stale state, so I prefer explicit arguments and return values.

The tests that call `AddOtherPlacesEntry` directly now have to supply a directory. They pass `ProgramDir`. The header says the entry should use the list's form, `ProgramDirectoryForms().Text`, so I still need to check that `ProgramDir` matches it in the test setup. If it does not, the hard-link and fault cases might pass without exercising the same lines a real install writes. The fault test that passed `AddOtherPlacesEntry` straight to `RunToEnd` needs a lambda now. In the same spirit, `Press(13)` becomes a named Enter key. `RunError(2)` becomes a named file-not-found code. The expected exit code of 2 and the ERROR.LOG note text stay as they are, so the name must map to 2.

While I am in the installer, I am dropping the `Cut` calls where a `ShortText` is built directly: the entry command line, the "Adding Line 1" message, and the stored LORD directory. `ShortText`'s own construction should handle the length limit the same way. That needs a check so that no long directory produces a different line in 3RDPARTY.DAT than before.

The tests should show that every file write still lands as it did. Hard links to root's files stay untouched when the append runs with the owner's rights. A read-only mount still ends in 150 for install and uninstall. The append still ends in 101 on a full disk and leaves the list unchanged. Two concurrent installs still add one entry. The round trip still confirms the entry was removed, now through the returned value.